The difficulty names "Easy", "Medium" and "Hard" are spelled out and matched as text in many places: the high-score tables, the dialogs, the menu and the starting fall speed. Each place could handle an unknown or miscased difficulty differently. The difficulty should be resolved once, from a single list of names, and every caller should use that result.

Right now the summary dialog passes settings_.Difficulty, a raw string, to TableForDifficulty. It does this both in FormShow, to decide whether the total earns a high-score place, and in TakeResult, to store the entry. TableForDifficulty compares the string against "Easy", "Medium" and "Hard" and returns nullptr for anything else. The high-scores form, the menu marking and the game's starting interval each repeat their own version of this comparison.

I'm adding a case-sensitive DifficultyIndex on Settings that looks the text up in DifficultyNames and returns an optional index. TableForDifficulty then takes that optional instead of a string_view, which turns the name matching into an index lookup. In this file both calls simply pass settings_.DifficultyIndex(). The existing null checks on table stay in place, so an unknown difficulty still means no ranking and no stored entry. Tests should confirm that indices 0, 1 and 2 map to the Easy, Medium and Hard tables and that nullopt maps to nullptr. The summary test should read the stored entry back through the index.